Two test helpers discard the result of QTest::qWaitFor, which the compiler probably flags as an ignored return value. The Tab-focus timing check should decide on a timeout from the wait's own outcome, so the build stays quiet and the failure message stays accurate.

Right now the Tab-focus measurement calls QTest::qWaitFor with a 30000 ms limit and throws away its boolean. It then infers a timeout indirectly: at starts at -1, the predicate presumably fills it in when it sees an object:state-changed:focused event with detail 1, and afterwards the code tests at < 0. That works only as long as at can never legitimately be negative and the predicate always sets it before returning true. The wait already reports whether the predicate succeeded, so I keep that result as focused and test !focused before returning the "no focus event after Tab on the %1" failure. at remains the captured timestamp and still feeds times as at - sent.

The same ignored result shows up in the screenshot harness's account-pushed step. There, a timed-out wait should not fail the grab, so it only logs a warning that the page was still sliding in. A test should confirm that a missing focus event still yields the same failure text.